Several shell tests open a diagnostics window against a simulated controller by repeating the same four steps each time. They write a connection entry for the simulator, make it the default connection, refresh the connection list and create a new diagnostics child window. This boilerplate is copied into at least five tests. That makes them noisy to read and easy to get subtly wrong when one copy drifts from the others. I'd like the shell test fixture to offer this setup as a single call, and the tests to use it. Test behaviour must not change.

Right now each affected test does four things by hand before its real work starts. It calls Settings()->WriteString("Connections", name, s.ConnectionTo(sim)), then sets "Preferences"/"DefaultConnection" to that same name, then calls ConnectionList()->RefreshConnections(). Last, it static_casts the result of s.Main.NewChild(ktDiagnostics) to TBaseConnectionForm*. The name changes between tests ("old", "robot", "quiet", "qrx"). Nothing else changes. These are LegacyTargetsGetNoServoCommands, CloseAllLeavesSharedConnectionsClosed, WindowsFallBackToNoneWhenTheTargetIsSilent, ServoPicturesFollowTheStatusOfALegacyTarget and DateAndTimeForACommandLineTarget.

The Shell struct already has ConnectionTo(sim), which builds the "RS-232,<device>,115200,8,," string. So the fixture is the natural home for the rest of the sequence. I'll add a member function next to ConnectionTo that takes the simulator and a connection name, does the three settings/refresh steps and returns the new window, already cast to TBaseConnectionForm*. Returning the cast pointer matters because every caller uses it as a form: Connection(), Frame(), cbConnections.

I could pull only the settings writes into a helper and leave NewChild in each test. But the point of the setup is "a window on this sim", and every caller creates the window right after. Folding it in is what removes the duplication. Creating a second window stays the test's job. In CloseAllLeavesSharedConnectionsClosed, window b still comes from a plain NewChild call, because it must reuse the default connection rather than register it again. Writing the same entry twice would probably be harmless, but keeping b explicit makes it clear that a and b share one connection.

The order inside the helper has to stay exactly as it is now: write the connection, set the default, refresh, then create the child. The window probably picks its connection from the refreshed list when it is built, so refreshing after creation would change what the tests observe. The silent-target test relies on this in particular. There the window must still fall back to "[none]" with a null Connection(), which depends on the new window trying the default connection during construction. The helper does not assert that a connection exists. Tests that need one keep their own ASSERT_NE, and the silent test needs the opposite outcome, so an assertion inside the helper would be wrong.

Nothing outside the test file should need to change. The helper only uses Settings(), ConnectionList(), ConnectionTo, Main and ktDiagnostics, which the tests already reach. I should still check whether other tests in the file repeat this pattern in a form that fits the helper. Any that set up connections differently, with several named connections or no default, should stay as they are.

No new test is needed, since this is a refactor of test code. The check is that the five converted tests still pass and still assert the same things: the legacy target gets no servo commands, close-all leaves the shared connection closed, the silent target falls back to none, the servo pictures follow status, and the date command is sent. If any of them behaves differently after the change, the helper's order or return value is off.